The handler that lets SIGINT and SIGTERM end a long load or compile lives in its own small header under an SDL-specific namespace, separate from the rest of the platform interface. The studio and the player's set-up each reach into that corner for it. It should be part of the ordinary platform interface, so desktop tools have one place to look.

Today the backend set-up file includes "quit_signals.h" and installs its handler through sdl::catchQuitSignals(onQuitSignal), and the studio does the same through platform::sdl::catchQuitSignals. The reason for the function stays as it is. SDL's own handlers only queue a quit event, and nobody reads that queue while a load or a compile is running. So the function has to tell SDL not to install its handlers, through SDL_HINT_NO_SIGNAL_HANDLERS, and then put our handler on SIGINT and SIGTERM with sigaction, using an empty mask and no flags. Leaving SA_RESTART out is probably deliberate, so that blocking calls return and see the signal.

I am moving the definition into this file at platform namespace scope, outside the anonymous namespace. The header gets dropped and the declaration probably joins platform.h next to the other desktop-tool functions. The studio then includes platform.h and calls platform::catchQuitSignals. Anything else that includes quit_signals.h or names the sdl:: form still needs a look. A test should check that SIGINT and SIGTERM reach the given handler and that SDL does not replace it during init.